When mousectl refuses a button or wheel function, the error message lists every function that slot can take. That is a wall of text in which the user can hardly find what they meant. Give only the few names closest to what was typed, and point to the command that lists them all.

Labels should also match whether or not the user types the spaces, so "dpi+" is accepted as "DPI +" and "VOLUMEUP" as "Volume Up".

Finally, set applies several button pairs together. It should not refuse a pair that briefly removes the last left click when a later pair in the same command brings one back.

Right now `takers(wheel)` builds "the wheel takes: …" or "a button takes: …" from the full `buttonFunctionNames(wheel)` list. Both `identify` and the not-offered branch of `assignButtonFunction` append it to the refusal. Label lookup in `identify` compares `input` against `kOff` and each catalog label with a case-insensitive `compare`. So "DPI+" fails against "DPI +", and the user gets that whole list back.

I want `takers` to take the typed input and show only the nearest few names. The message reads "nearest for a button: …" and ends with "(mousectl help functions lists all)" so the full list is still one command away. The ranking belongs in a small model helper that both this file and others can use; `nearestNames` goes in its own header. The label comparisons switch to a loose match, `sameLooseName`, that ignores case and spaces. I am not changing how key names are matched. The help text should say labels ignore case and spaces (DPI+ is DPI +) while key names ignore case only.

In the not-offered branch there is an edge case. The input did resolve to a catalog entry, just not one this slot offers. The nearest names then rank against what was typed, and the suggestions must come from the offered list for this slot.

The third issue is the last-left-click check. `assignButtonFunction` checks `takesLastLeftClick` against the profile as it stands. When set swaps button.1 and button.2, the first pair gives away the only Left and is refused, even though the next pair restores it. I would rather not teach this function about batches. Instead I'll add a `checkLastLeftClick` flag to `ButtonFunctionContext`, with a default that keeps the panel's behaviour. The mousectl setting keys clear it and judge the whole outcome afterwards by comparing the profile before and after. I still need to confirm the default in the context struct and that every panel caller leaves the flag on.

Tests should cover several cases:
- "DPI+" resolves to "DPI +", and "VOLUMEUP" on the wheel resolves to "Volume Up".
- "DPI ++" suggests "DPI +" first.
- "Teleport" yields exactly five names and the help pointer.
- The not-offered messages now begin "nearest for the wheel:" and "nearest for a button:".
- The panel path still refuses giving away the last Left.
- A swap through set succeeds.
- A set sequence that really ends without Left is refused and names the button that held it.